The platform file code keeps its own hand-written owners for OS handles. The Windows side misuses one of them for a process handle whose "none" value is null rather than INVALID_HANDLE_VALUE, and has to patch around that. The POSIX side has its own descriptor owner. FileLock holds a raw integer that it closes by hand. Other places use ad-hoc unique_ptr deleters. I want all of this code to use the project's single shared handle-owning facility, so that closing happens in one well-tested place. Behaviour and messages must stay the same.

Today this Windows file defines a small `FileHandle` struct. It has a public `handle` member, a `valid()` test against INVALID_HANDLE_VALUE and a `Reset`. Callers reach into `handle` directly. `WriteFileAtomically` assigns `file.handle` inside its retry loop. After flushing it calls CloseHandle itself and then writes INVALID_HANDLE_VALUE back. `ProcessIsRunning` wraps an OpenProcess result in the same struct. OpenProcess fails with null, so the code checks for null and then overwrites the member so the destructor will not try to close it. `FileLock` keeps an `std::intptr_t handle_` with a `kNoHandle` of -1. Both `Acquire` and `Release` move and close that value manually. The POSIX twin of this file has its own `UniqueFd` for the same job.

All of this duplicates a generic owner the project already has: a `UniqueHandle` template driven by traits. The Windows side already defines `UniqueFile` over `FileHandleTraits` and a null-based trait for HKEY and HMODULE. So I am replacing `FileHandle` with `win32::UniqueFile` and using `get()`, `Reset`, `Release` and boolean tests. For the process handle I add `UniqueKernelObject`, a null-invalid alias that closes with CloseHandle. This removes the workaround and makes the "none" value match what OpenProcess actually returns. I prefer that over keeping `FileHandle` and adding another special case, because the remaining probe, directory and dlopen code is moving to the same template. One owner is easier to trust than five.

`FileLock` is the awkward one. Its member must work in a shared header for both platforms, holding a file descriptor or a HANDLE as an `intptr_t`. I give it a `LockFileTraits` with `Invalid()` returning -1, which is also the integer value of INVALID_HANDLE_VALUE. `Close` is declared in the header and defined per platform: CloseHandle here, `close` on POSIX. `handle_` becomes `UniqueHandle<LockFileTraits>`. `held()` turns into a boolean conversion. `Acquire` hands over ownership with `handle_.Reset(... file.Release())`. `Release` still truncates an exclusive lock file first and then calls `handle_.Reset()`, since closing is what unlocks. Whatever the destructor does now still needs a look. If it calls `Release`, nothing changes. Otherwise the owner at least closes the handle.

There are some ordering details I must keep. In the temporary-file loop, `Reset` only closes an existing handle, and the previous attempt's handle is always invalid there. So `GetLastError` right after still reports the CreateFileW failure. In `ProcessIsRunning` the error is read right after construction, as before. After the flush, `file.Reset()` has to close the temporary before `SetFileSecurityW` and the rename, because it was opened with no sharing. A failed CloseHandle stays ignored on this side, as it was. The POSIX side keeps checking the close result through the return value of its `Reset`.

Beyond this file, the header changes for `FileLock`. The POSIX implementation needs its own `LockFileTraits::Close` and the shared `posix::UniqueFd`. The probe layer, the directory lookup and the library loader are also switching to the shared template. The win32 handle header needs the new alias.

Tests should pin down several things. `ProcessIsRunning` is true for the current process id and false for 0 and for ids above MAXDWORD. A shared and an exclusive `FileLock` acquire, report `held()`, release, report not held, and can be taken again. An exclusive holder's id is written and then cleared on release. `StillNamed` is true on an unreleased lock and true after release. An atomic write replaces the target and leaves no temporary file behind. Reading a directory or a device path still gives the same error messages.